The fit's index for a single measurement re-implements kind 4's Newton search for the transparent film's index by hand, and the copy already differs from kind 4's loop in small ways. The fit should use exactly kind 4's search, so the two cannot drift apart.

Today `film1_in` runs kind 4's search inline. It steps xi1 by `dss` from a central difference of ln|z| with `phase_factor` at xi1 ± `search_step`, rounds through `stored<R>`, and stops on `search_tolerance` or after `search_passes`. `index_alone` copies this with its own lambda over `cres`, skips the rounding, breaks early on a non-finite xi, and uses `index_settled` instead. I will move the loop into one templated function that takes the media, rho, the start xi1 and a tolerance. The tolerance has to be a parameter because the two callers want different thresholds. The function returns a small struct rather than just the index, because `film1_in` still needs the last z1 and z2 for `thickness_of` and `dss` for its outcome. It gets a declaration next to the other film functions and float and double instantiations.

Dropping the isfinite break should be harmless. If xi becomes NaN, the relative-change test is false, so the loop runs out its passes, reports not converged, and `index_alone` returns NaN as before. I still need to check that `phase_factor` builds b1 the way the old lambda did; it probably does. A test should show that `index_alone` gives sqrt(xi1² + s2) from the same search kind 4 runs for the same Psi and Delta. It should also show NaN when the search does not settle, and that kind 4's results are unchanged.